The chat archive only ever grows: no message is ever deleted, however old. I want messages older than a configured number of days removed automatically, with zero meaning keep everything. The removal must not hold up people posting. A room's page must not go on showing messages that have been removed. Besides each room's newest page, the service should also learn which messages are new to this instance, in id order, whether they were posted here or by another instance sharing the archive. A room that cannot be read at startup must not later report its whole history as new.

Today the writer has two separate paths. `store` takes a room, a message and a `keep` count, stores the message and then re-reads the newest `keep` messages, which it hands back through `done`. `follow` takes a plain list of rooms. When the archive signals a change from another instance, it re-reads each pending room's newest page and passes it to `reread`. Both paths hand over only whole pages, so nothing can tell which messages are actually new. Nothing ever deletes anything either.

I want a single path for both kinds of change. `follow` will take each room's last id already shown, with -1 meaning unknown, plus a page size and a `changed` callback. On every change I will read what came after the room's last id, capped at a batch size. I will read the newest page only when something arrived, the arrivals could not be read, or a caller forces it, so a room re-read for nothing costs one small read. `store` then takes just the message, which carries its room. I expect the archive to fill in the id, which needs checking in `MessageArchive`. After a successful store I report the room through that same path and then pass the stored message to `done`. Both calls are queued to the writer's thread in that order, so `changed` runs before `done`. The service no longer has to rebuild the page inside `done`. For this to work, `MessageArchive` probably needs an `after` read, a batched `purge` by cutoff, and a `store` that updates the message it is given. `ChatService` needs a `changed` handler and should stop stamping the date itself.

Rooms that start at -1 need care. I cannot read new arrivals against an unknown id. So in that case I read only the page, and once it can be read I set the last id from it: 0 if the room is empty, otherwise the page's last id. Older history is therefore never reported as arrived. `follow` kicks those rooms once at the start. When a batch of arrivals comes back full, I mark the room changed again so the rest follows on the worker's next turn. That keeps arrivals bounded without ever dropping any.

For purging, `purgeOlderThan` does nothing when days is zero or less. Otherwise it runs a purge once right away and then every minute on a `QTimer`. The timer has to be created on the worker's thread, so I build it inside the queued lambda. The destructor also resets it there, before the thread quits. Each batch deletes up to `purgeBatch` rows. If the batch comes back full, I re-queue the next one with `Qt::QueuedConnection`, so puts waiting meanwhile get in between. A flag stops a timer tick from starting a second purge while one is still running. The cutoff is fixed when the purge starts. If anything was deleted, I report every followed room with the page forced, because a quiet room's page may still be showing messages that are now gone. Deletion needs a UTC instant rather than the local display date, which is why the schema gains a column for it.

The obvious alternative is to keep `store` returning the page, as it does now. That leaves own puts and other instances' puts on different paths, and gives purges no way to republish. Reading pages unconditionally on every notice would also cost a full page per notice, even when nothing changed.

Tests should pin down several things. A store must call `changed` with the message in `arrived`, and do so before `done`. A put by another instance must arrive in id order, and more than a batch of arrivals must come through completely. A room that starts unreadable must report no old messages as arrived once it can be read. Purging must remove only rows older than the cutoff, in batches, and must republish the pages. With zero days, nothing should ever be deleted.